The Popover tests are split into many small cases that repeat the same setup. Placement against each edge and flipping to the opposite edge are two separate tests over the same screen. Detaching and content ownership are two separate fixture tests, each building its own popover. Each of these pairs should become one test that checks everything the pair checks today, with no loss of coverage. The aim is a leaner test file that is quicker to read and keep up, in line with the same tidying in the other test files of the suite.

Today the geometry is checked by two plain tests. PlacesAgainstEachEdgeWithTheGap builds a 1000 by 800 screen and an anchor at (400, 300), then checks the frame for all four edges at kAnchorGap. FlipsToTheOppositeEdgeAndStaysOnScreen builds the same screen again with a 200 by 100 size. It checks the flip below-to-above and right-to-left, the slide along the edge near a corner, and the case with room on neither side, where the preferred edge is kept and clamped. The fixture tests are split the same way. DetachingKeepsThePlaceAndReportsADetachClose checks the window flags and the single DetachToWindowCloseReason. ContentGoesWithThePopover checks that content dies with its popover and that a popover without content never shows.

Each pair shares its setup, so I fold the second test of each pair into the first and rename the first so its name covers both halves. For geometry I keep one `screen` and one `gap`. I make `size` non-const so it can go from 130 by 23 to 200 by 100 partway through, instead of declaring a second size variable. The flip checks then use the local `gap` rather than spelling out `Popover::kAnchorGap` each time. The scattered one-line comments become two short ones. One notes the two flips. The other notes the corner slide and the no-room clamp, which sit next to each other.

For the fixture pair, the trap is naming. The detach test already has a `popover` in scope, and the content check builds its own `Popover popover` inside a block. That would shadow the outer one, which is legal but confusing and may draw a warning. So I call the inner one `other`. `content`, `empty` and `button` (probably a fixture member) don't clash. The old trailing "nothing to show" comment moves into a single comment above that section.

I also check the order of state inside the merged test. The close spy is asserted for exactly one close before the second half starts. Building and destroying `other`, and then trying to show `empty`, happen after that assertion, so they can't change what it saw. The detached outer popover is still alive through the rest of the test. The checks that follow only look at `content` and `empty`, so that shouldn't matter, though I will confirm that nothing in Popover reacts to a second instance while one is detached. On the geometry side, `used` is still declared before the first flip call and reused for every call after it, as it was before.

I considered keeping the tests separate and moving the shared screen into a helper. But the other test files are being tidied by merging sibling tests, so that a single test covers each behaviour. Those files also drop a few assertions that add nothing, such as an isVisible check right after show. A helper would leave this file out of step with that. In this file, though, every assertion carries weight, so I keep them all.

The merged tests should still pin down the same things. These are the exact frames for each edge with the gap applied. Then the flipped edge and its bottom or right at 760 − gap − 1 and 950 − gap − 1. Then the left edge at 0 and containment near the corner, and the preferred edge when the anchor fills the screen. On the fixture side, a non-frameless window after detaching and one close with the detach reason. Finally, content that is gone once its popover is destroyed, and an empty popover that reports it is not shown.